When the inner (depth) dimension is zero, one or both operands of the gathered product tile can be empty matrices with null data pointers. The tile routine still offsets those null pointers before the loop, which is undefined behaviour that sanitizers flag. Zero-depth products should be well defined and simply produce zeros.

Right now productTile computes a = p.a + i and b = p.b + j * p.bStride before it enters the depth loop. When p.depth is 0, A and B may be empty matrices that have no storage, so p.a or p.b is null. Adding any nonzero offset to a null pointer is undefined, even if the pointer is never dereferenced. UBSan's pointer-overflow check will report it, and an optimizer is free to assume the pointer is non-null. The accumulators are already set to zero, and with depth 0 the loop never runs, so the correct output is zeros.

The smallest fix is to build at and bt directly from p.a and p.b inside the loop body, where depth is known to be at least 1 and the storage must exist. I could guard with an early check on depth instead, but that would mean duplicating the zero write-out path. Moving the arithmetic keeps it all in one place, and the compiler will probably hoist the loop-invariant parts anyway. I'll add a comment explaining why the pointers are formed inside the loop. For tests, run a depth-0 product with null-backed operands under UBSan and check that the result is all zeros and no report is raised.